The shared line reader used by every text-file reader (lists, configuration, texts, scores, maps) is a stub that always reports no line, so nothing the game reads from its data files gets loaded. It needs real behaviour: return the next meaningful line, skip blank and comment lines, and cope with overlong lines and any line-ending style.

Right now read_line does nothing but return false, and text_buffer is only declared. The config, high-score and text loaders now call read_line for each line, so with the stub every file looks empty. I'll split the work into two steps. A raw reader pulls characters with fgetc up to a line feed, a carriage return or EOF. It keeps at most size - 1 of them and reads the rest of a long line and drops it. That way the next call starts on a fresh line and does not return the tail of the long one. Treating '\r' as a terminator handles CRLF files: the '\n' after it just reads as an empty line. I don't use fgets, because fgets would leave the tail of an overlong line behind and keep the '\r'.

On top of that, read_line skips empty lines and lines starting with '#'. It returns true for the first line with content. It returns false only when it hits EOF on a line that is empty or a comment. Because of that, a last line without a line end still counts, which write_config relies on. A size of 0 has to return false right away, since the reader writes buffer[0]. Tests should cover CRLF files, comments, truncation of long lines, a last line with no line end, and a file made only of comments.